Command errors in the CLI are thrown with bare numeric exit codes (1, 2, 3) scattered across the command files. Nothing says what each number means, so it is easy to pick the wrong one and hard to review. Every command error and usage error should state its exit status by a meaningful name. The process exit codes users and scripts see must not change.

Right now the AI agent file helpers pass literal integers to cli::NewCommandError. A failure in PrepareAiAgentFiles uses 2. A failed or unparsable read of the install choice from stdin uses 1. A failure in writeAiAgentSkills uses 3. The project configuration, settings import and skill install commands follow the same scheme, and so do their cli::NewUsageError calls. Across those call sites the meaning is consistent. 1 covers bad or unreadable user input and invalid flag combinations. 2 covers a request that cannot be formed, such as missing home directory, settings that won't refresh, or no projects. 3 covers failed writes to disk. I'll name these cli::ExitStatus::BadInput, RequestNotFormed and WriteFailed.

I'll switch every call site in these files in one pass rather than leave a mix of literals and names. The error constructors probably need to accept the named type, and that still needs a look. Each name must map to the number it replaces, so each call keeps the same code. A test should run a couple of failure paths, such as an invalid installation choice and a failed write, and pin the process exit code to 1 and 3.